The chart can now show today's date and the critical days, and both can be switched on from the chart's context menu. The program does not remember those switches, though. Each start brings them back to off, and the user has to switch them on again. They should be saved at once when changed and restored at the next start, kept apart from the six existing settings values. Both stay off until the user asks for them. A missing, damaged or unreadable stored switch should simply read as off, with no error, because the marks are extras. A read-only settings store should still load them and quietly store nothing.

The settings code today reads and writes six values: birth date, birth time, interval and the three cycle periods. It uses readDword and writeValue/writeDword, and loading builds errors through failure(). readPeriod already falls back to the standard period when a stored value is out of range. I need two more persistent booleans, one for marking today and one for marking critical days. I want them in a separate "Options" subkey with their own load and save functions, not mixed into loadSettings/saveSettings. That way the six-value layout stays exactly as it is, and the existing saving and loading behaviour and their tests are not disturbed.

Reading cannot go through the strict path, because the marks must never produce an error. So I add a small readSwitch. It reads into a zeroed 4-byte buffer and counts the switch as on only if the read succeeds, the type is Dword and fromLittleEndian gives exactly 1. That means 0, 2, a set high byte, Binary or String types all read as off. A one-byte Dword of 1 still reads as on because the rest of the buffer is zero. A value longer than four bytes probably fails the read and reads as off. For the subkey I take key.subkey(OptionsName) into a unique_ptr, so I need <memory>, and open it through ScopedKey so it is always closed. If the open fails, loading returns defaults and saving returns without writing. Saving writes both switches as Dword 0/1, and a failed write still throws through writeDword.

The header needs MarkOptions with a defaulted equality and the two declarations. The chart window then needs checkable menu items that call these functions. Tests should pin down several things: both marks are off when nothing is stored, and nothing is created by loading. Saving and loading round-trip. The top-level values stay empty. A stored switch is a 4-byte Dword. There should be a case for each damaged form, and a read-only key should load but store nothing.